The positions and aspects listing dialog opened from a chart window never says which date it belongs to. Since the chart panel is about to lead with the chart's date and its Hijri day, the listing should start the same way, so a reader can see which day it is without going back. When the chart has no single first date to name, nothing extra should appear.

At present FrmDivert is built only from the ChartState, the last point and a parent. It lays out the lists and the button row, with nothing above them that names the date. The chart window gets a firstRow() helper that yields the first row's date texts. It returns the request's first row when there is a request. It returns nothing when the state is a two-chart one (TwoCharts == 1), because the state then holds the second row. Otherwise it rebuilds the row from ChartDay, ChartMonth and ChartYear. showAnalysis already formats that row with chartDateLine from core/Hijri.h. I will pass the same optional into the dialog, as a trailing parameter placed after the parent. I will not try to work the row out again from the state inside the dialog, because that choice belongs to firstRow(). I also include the Hijri header here for chartDateLine.

The date goes in a QLabel placed at the top of the vertical layout. It is wrapped with isolateRuns(fromCore(...)) like the panel text, so the Arabic and numeric runs keep their order. When there is no row, the label is empty and hidden, so a two-chart listing looks as it did before. A test should check three things: the label's text matches chartDateLine for a single chart, the label is hidden when firstRow() gives nothing, and the listing contents are unchanged.